While following a host, notes that sound past their place can collide with later strikes of the same note, channel and output. This happens after a tempo step or a relocation, when the stretch the last block left behind is sent at once at the next block's start. A note struck late that keeps its length runs over a restrike that is already waiting. A note-on landing on the same sample as the previous note's note-off, but sorted before it, gets cut by that note-off. Every restrike should end the previous note where it begins, as it would in its place, and nothing should be cut.

Today `lateBy` means something only for note-offs: how far a note struck late, keeping its length, lies past its place. Insertion then lets a new strike of the same note, channel and output end it. `findNoteOffOn` checks only one given sample, probing at that sample's time. The insertion rule covers a note-on struck one sample before such a note-off, which takes that time and goes after it. This reasoning works at insertion time only. It misses two cases. One is a strike already waiting in the queue when a drift later pushes a note-off past it. The other is a pair whose order within a sample has turned: a drift moves a note-off across a rounding, and with it the phase it sorts in. A note-on then sits on the note-off's sample but before it, and the old note's end silences the new one.

I want note-ons to carry `lateBy` too. For a strike from the stretch the last block left behind, sent at once, it says how far past its place the strike is, and `isLateStrike` names that case. Such strikes are pressed together at the block's start, so any earlier note of the same pitch struck there before them should end at them. The meeting search has to consider both the next sample and the strike's own sample when the note-off lies after the strike. It must walk back through those samples rather than trust the single neighbour `upperBound` gives, because the order may have turned.

Walking back costs time on crowded samples. So the queue keeps a flag, `mayHoldLateStrikes`, and a note-on's insertion looks for a late strike on its sample only while the flag is set. Insertions set it, `clear` resets it, and whoever goes through every event resets it and sets it again from what remains. In `renderTracks` that is the `removeEvents` pass, which should raise the late reach only for note-offs. For strikes that were already waiting, I add `endLateNotesAtNextStrikes`. It makes one pass over the queue's note-ons, each looking only as far as the queue's late-note reach, and it runs after the drift shifts events.

Tests should check several things. A note-on on the same sample as, and before, a note-off of its note moves after it with that note-off's time. A late strike at the block's start ends earlier notes of its note struck before it there. A waiting strike ends a late note that a drift pushed past it. The flag resets on `clear` and after the full pass. Strikes of another channel, note or output are left alone.